The public database header lets any caller reach the pager through Database. The pager should become an internal detail of the library. Tests that check page counts or set a maximum file size still need access, so they should get it through the internal header instead.

Today this test of long vectored writes includes the public database header. It reads db->pager().pageCount() before and after a commit, and it needs more than 1100 new pages. That only works because the pager is reachable from the public Database interface, which exposes a storage detail to every user of the library. I want the accessor off the public surface. Tests that really need page counts or size limits, such as the space, size-limit, index-batch and limits tests, should reach the pager through internals(db) from database_int.h.

In this file that means switching the include and routing both pageCount() calls through internals(*db). Public calls like begin and commit stay on db, and the test's expectation stays the same: the page delta must exceed 1100. I should probably grep the whole project for remaining ->pager() uses, since any left behind will fail to build once the public accessor goes.